The detector is being moved from one fixed sequence of checks to steps that each archive format supplies and that run in a set order. Nothing today pins how a file that is not a program gets its type. That means which check wins when several could match, where the archive is said to start, how the drive kind changes the answer, and how far into the file a uuencode "begin" line is looked for. A reordering could silently turn a zip into an ACE or a tar into nothing. I want a test that fixes that behaviour before and after the move.

Today the type of a plain file, one that carries no DOS program mark, comes from a chain of checks. First the zip format's answer at the start, then the ACE mark at byte 7, then what a removable or numbered disk implies, then a "begin " line for uuencode, then the tar header checksum, and last a search for the zip end record. The shared code is now building two ordered roads from each format's step list plus its own resource, image-end, scan and "answered" steps, sorted by Order with a stable sort. Every precedence rule therefore hangs on order numbers spread across format files, and one wrong number changes results with no compile error. The existing EdgeCasesOfPlainFiles test only covers things like a missing file, so the ordering has no guard.

I'll add one table-driven test, FormatStepsOfPlainFiles, that feeds hand-built buffers to DetectBuffer with a chosen TDetectDrive. It checks both ArcType, compared through ArcTypeIdent so a failure prints a name, and ArcStart, each with a label. I prefer this to testing each format's step in isolation because the risk is in the ordering between formats, not in any single step. The buffers are built in memory rather than as files on disk, and the drive is passed in, so removable and numbered-disk behaviour can be covered without real media.

The precedence cases are pairs that match two checks at once. A RAR header with the ACE mark written at byte 7 must come out as ACE. A stored zip with the same mark must stay zip. A tar whose name field is "begin 644 a" has a begin line at offset 0, so it must be uue. The tar builder computes the checksum with the checksum field counted as spaces, writes it in octal, and adds two zero blocks. A variant with the sum off by one must fall to unknown, so the checksum is really checked. I also want a zip preceded by 64 bytes of text to report a start of 65.

For the begin line I want to pin the boundaries. A "begin" that does not open a line, as in "xbegin", must not count. The uue step reads at most min(size, 5000) bytes. With 4993 filler bytes, the line feed sits at offset 4993 and "begin " fills offsets 4994 to 4999, ending exactly at byte 5000, so it is found. One more filler byte pushes the word past the window, and the answer is unknown. A Subject-style text with a blank line before the begin line checks that it is found after ordinary text.

For drives, a lone local header is zip on a fixed drive but a multi-volume zip on a removable one. A whole zip stays plain zip even on removable media. A buffer holding only an end record after text is unknown on a fixed drive but multi-volume when removable or numbered. A disk that carries a set number yields a multi-volume zip even for uue text. I'll also check the name rule: a zip named .jar becomes a jar, but with a DOS stub in front it stays a zip inside a program.

The test probably relies on helpers already present in the test support, such as bytes, put32, storedZip, rarHeader, dosStub, byte concatenation and FormatOctal, and that still needs a look. It needs <algorithm> for std::max and std::copy_n. The default TDetectDrive means fixed, {true,false} removable, and {true,true} a removable disk with a set number.